Code that only has the path of a database file cannot get a search snapshot of it today; it must open and manage a database connection itself. The search cache code needs a simple way to build a fresh snapshot straight from a file.

This file already turns a database file name into a snapshot through ReadSearchCache, which returns nullptr when it catches EBadCache. What it lacks is a way to build a snapshot from the database itself when all a caller holds is the file name. The readers and UpdateSearchSnapshot are moving from TSQLiteDatabase to the IKDbConnection interface. BuildSearchSnapshot, declared in data/search/Search.h, probably takes the same kind of connection. So the missing piece is small: open the file and hand the connection over. I'll add BuildSearchSnapshotOfFile, which opens a TSQLiteDatabase with TSQLiteOpenMode::ReadOnly and returns BuildSearchSnapshot's result. This needs includes for Search.h and SQLiteTable.h.

I'm opening read-only because building a snapshot only reads, and the file should never be created or changed by this path. I'm not copying the nullptr-on-failure style of ReadSearchCache. A missing or unreadable database is a real error, not a stale cache, so whatever the open or the reads throw should reach the caller. It's still worth checking what the constructor throws for a missing file. A test should confirm that a snapshot built from a file path matches one built over an open connection to the same data, and that building it leaves the file untouched.